Saving to a Vantor unit gives no feedback and no control. The changed settings and the commit go out one at a time with nothing on screen, and there is no way to stop partway. Afterwards nothing checks what the unit actually kept, so a unit that restarts after the commit is simply reported as saved. I want both load and save to show how far they have got and to be cancellable. A cancelled save must never commit. After a save, the unit should be read back and the user told whether the values took.

Today `GetAllParams` reads all 43 rows straight into the process-wide table. `SendChangedParams` walks that same table for rows marked changed, sends each one, and commits once every one is answered. Both run to the end or to the first failure, with no callback and no way to stop. That rules out a read-back check: reading the unit again after a save would overwrite the table the user is editing. It also rules out sending any set of rows other than the table's changed ones.

Instead of adding flags to the two existing functions, I am separating the data from the table. The read gets an overload that fills a `ParamValues` array, which is probably indexed through the new `ParamIndex`/`ParamAddressAt` helpers. The send gets a version that takes an explicit span of `RowValue`, sent in the order given. `ChangedParams` produces exactly the rows the table-based send would send. The old entry points can then probably become thin wrappers, so their documented behaviour stays the same. Progress is a hook called before each request with the count done, the total without the commit, and the row about to go; the commit is reported as {-1, -1}.

Cancellation comes through `options.cancel` on the link options, which probably still needs adding or checking there. A cancelled pass stops where it is and reports a new `Cancelled` outcome. A cancel during a send must never reach the commit. A cancel while opening the connection ends at once, without asking the prompt and without leaving a socket open. Callers that switch on `PassOutcome` need a look for the new value. Tests should pin down several things. A unit that takes the commit and then closes leaves the save marked as sent but unchecked, shown with an exclamation box. The unit still holds the new value afterwards. The edits no longer count as unsaved. The test double's Yes/No default of No keeps tests from agreeing by accident.